The calculator window exposes its internal state, such as the plot step counts, the Y-steps validator and the result digit count, as public mutable members. Any code, tests included, can overwrite them. Only read access should remain, and tests must check the same values through it.

Today the step-edit test reads Calc->PlotSteps[0] directly and dereferences Calc->StepsYValidate as a pointer to call Min(). Another test reads Calc->ResultDigits the same way. Because these are open data members, nothing stops a caller from assigning to them or resetting the validator pointer. The window's own handlers are meant to be the only writers. I am moving the state behind the form's private storage, using F-prefixed names, the same scheme that turns FailedVariablesFile and VariablesFileName into FFailedVariablesFile and FVariablesFileName, and exposing const read accessors.

I am not simply making the fields const, because the form has to keep updating them. For the validator I return a reference rather than the pointer, so callers cannot swap or delete it and never have to check for null. That is why this test changes from -> to a dot call on StepsYValidate(). The assertions themselves stay the same: after typing 500 the X step count reads 500, and the Y validator's minimum is 0. Every other place that reads these members probably needs the same update and still needs checking.